The engine now keeps key constraints, so creating the catalogue table with its primary index should simply work. The main window still treats a "not available yet" refusal from CreateTable as expected and swallows it. That workaround should go, so a real create failure is no longer hidden.

Right now TfrmMain::CreateCatalogueTable wraps table_->CreateTable() in a try block. It catches EHalvexException and rethrows unless NativeError() equals kNotAvailableYet (11392). The reason was that the engine refused a table with a primary index, and the Open that follows rebuilt the table without the key constraint. Now that key constraints are supported, a create that fails with 11392 would mean something really went wrong. The workaround would hide that, and the table would end up without its primary key. So I reduce the function to a plain CreateTable() call and drop the kNotAvailableYet constant from the header, since nothing else should need it. Any other code that still relies on 11392 needs a look.

The engine tests also used 11392 as their example of failure. In AFailedCreateLeavesNothingForTheNextOpen, the primary index alone should no longer be refused. The test needs another trigger, such as a foreign key to a table that does not exist, which gives 10154. It should clear that key before Open and still check that nothing is left behind. The local cursor test needs a different non-refusal failure too, for example a range check whose bound cannot be compared with the field, which gives 30044.